When a selection formula refers to a field, the report builds the column reference by wrapping the table and column names in double quotes by hand. The probe query that finds the field's type does the same. Other code now writes names in statements through the connection's shared rule. This code should follow that same rule, so that names are written the same way on every engine the program supports.

In this selection-formula resolver, once a field name is found to exist, the column reference is built as a double-quoted table, a dot, and a double-quoted column. A "SELECT … FROM … WHERE 1=0" probe is then run through m_conexion.openRecordset, and its first column's type decides whether the field counts as numeric. Both places hard-code the quoting. The lookup code elsewhere is moving from Dialecto::identificador to Conexion::nombreEnSentencia. That suggests the connection now owns how a name is written for the engine in use, and fixed double quotes may no longer match that form. I will build both the column reference and the probe's FROM name through Conexion::nombreEnSentencia, so that the probe and the returned SQL agree with each other.

The returned string is spliced into the report's query, so it must stay a single table.column expression. The comment saying both names are plain identifiers still holds, because existence is checked first. A test should pin down that a numeric field is still classed numeric and a text field is not. It should also check that the returned reference works inside a real query on each engine.